Some templates take the same value under two different placeholders. Today a fill writer asks for each placeholder's value separately, even when the caller knows both are identical. The value is made twice, which is wasted work, and that may matter when making it is costly or has effects such as reading a file. Callers need a way to say which pairs of a fill always carry the same value, so the writer makes that value once and writes the same bytes wherever either placeholder stands. The output has to stay exactly as it is now.

Today `FillWriter` goes through the template's pieces in order. At a slot whose value is already in the page (written, and its region begins at or after `page_->flushed()`), it copies the bytes with `copy_value`. If the first copy has left the page, it writes the value again. Otherwise it brackets a call to `values(slot, out)` with `value_begins`/`value_ends`. All of this is keyed by slot. Two different pairs that the caller knows hold identical text still get two `values` calls. In `finish`, the fallback that rebuilds the fill with `plain_fill` calls `values` for every slot not yet written. Nothing in the writer can learn that slot 2 and slot 5 are the same.

I'll let the constructor take a span of `SlotPair`s, the "repeats", and turn them into a `twins_` table sized `kMaxSlots`. Every entry starts at -1 and both directions of each pair are set. Pairs beyond `kMaxSlots` are skipped, the same limit the per-slot `regions_` already has. A `twin(slot)` accessor returns -1 out of range. The constructor is no longer trivial, so I'll move it out of line. I'll also pull the existing "written and still in the page" test into an `in_page` helper, since the new branch needs it too. `copy_value` already copies any region, so renaming its parameter to `from` is enough to let it copy a twin's bytes.

In `write_pieces`, the twin branch comes after the `until` check. A slot the caller has said it will write itself still returns to the caller, even when its twin is in the page. When the twin is in the page, I bracket `copy_value(twin)` with `value_begins`/`value_ends` for this slot. This slot then gets its own region, and later occurrences of it take the ordinary `in_page` path. When the twin has already been flushed, I fall through to calling `values`. That gives the same bytes, just made again, the same trade the code already makes for a slot whose own first copy has gone out of the page. I prefer this to keeping a side copy of every twinned value, because it adds no buffer. The lost saving is rare, since it needs a page boundary between the two slots.

`finish` needs the same idea. If the slot is written, its own bytes are taken as now. If it is not written but its twin is, the twin's region is read from the page. If neither is written and the twin has a lower index, `held[twin]` is already filled in this loop, so I copy it. Only the first of the two calls `values`. I'm relying on the loop running in ascending slot order for that last case.

Other code has to follow. `write_fill` gains a `repeats` argument between `braceless` and `values`. The short overload forwards an empty span, and every caller passing `braceless` needs the new argument. Whoever sizes fills ahead of time probably has to agree that a repeated value still occupies room at each place it stands. The bytes written are unchanged, so the bound should not shrink, but the bounding code still needs a look. If a slot is listed in two pairs, the later pair overwrites its twin entry. I'll leave that as a caller's constraint rather than support chains.

Tests should use a counting `values` callback and show that two repeated pairs produce one call and output identical to an unrepeated fill. They should also cover the `until` slot still handing control back, the flushed-twin case calling `values` again with matching bytes, the non-sliceable `finish` path making each twinned value once, and pairs at or beyond `kMaxSlots` being ignored without harm.